The PKCS#12 fuzz harness still names the extractor, DER helpers, models and JSON code through the old namespaces (scanner_core_common_impls, fs_scan_models and a bare common). The extractor code has moved under the quendrel namespace hierarchy, so the harness no longer builds. It should build again and check the same things as before, against the current names.

The harness defines two namespace aliases, impls for scanner_core_common_impls and fsm for fs_scan_models. It also calls common::to_json unqualified. The Pkcs12 extractor now lives in quendrel::engine::extractors. Its own code refers to ByteView, der::Reader, the engine:: contract types and model:: metadata, which puts those under quendrel::engine and quendrel::model. The test and the Pkcs7 fuzzer also use quendrel::common::to_json and quendrel::common::Bytes. The old aliases therefore point at namespaces that no longer hold these names, and common:: no longer resolves at global scope.

I could re-point the two aliases at the new namespaces. That would keep the abbreviations, but their names would no longer match where the code lives, and the sibling Pkcs7 fuzzer and the Pkcs12 test both spell out full quendrel:: names. So I drop the aliases and qualify each use: ByteView and der::check_is_complete_der under quendrel::engine, the extractor under quendrel::engine::extractors, CryptographicMetadata::Pkcs12 under quendrel::model, and to_json under quendrel::common. The harness logic stays exactly the same. It checks the decode/complete-DER implication, that the MAC digest is smaller than the input, that extract_from_der matches decode, and that the variant type and non-empty JSON hold. Success here is simply that the harness compiles against the new names.